The usage endpoint now reports per-model weekly limits, and some of them arrive as utilization figures that need the same percent treatment the plan windows get. Today that rounding and clamping is locked inside the plan-window conversion and cannot be reused. The per-model percentages should come out rounded and bounded exactly like the plan windows, so the two never disagree.

Right now `PlanWindow::fromUsageWindow` parses the reset date, throws `PlanSnapshotError` if the parse fails, and then turns `window.utilization` into a percent inline. Anything at or below `kPercentFloor`, and NaN too since it uses `!(u > ...)`, becomes 0. Everything else is capped at `kPercentCeiling` and rounded. The decoder is gaining per-model windows that carry a bare number with no `UsageWindow` around it, so that logic has to be callable on a plain double.

I'll pull it out into a free function that takes a double and returns `std::int64_t`, and have `fromUsageWindow` call it. That keeps one definition instead of a copy in the decoder that could drift. The NaN comment moves along with it. The function has to be declared in the header so the decoder can see it. Tests should cover NaN, negative values, zero, values above the ceiling, and .5 rounding, and should confirm that plan-window percents come out unchanged.